When I inspect a player's hero in the unit information window, its card's bonus level is not shown anywhere in the window. The status panel row for the same hero already carries it. The window should show that bonus level icon in its top-left corner whenever the inspected unit belongs to a player slot whose bonus level is above zero. Nothing extra should appear for units with no owning player slot, or for players with no bonus. That way the information is consistent, whether you read it from the panel or from the window.

Right now CUnitInfoWindow only knows about the world through m_world. Its Render ends after drawing the consumable count badges on the item slots. The bonus level lives in the client session's slot data (slots[owner].bonusLevel), which the window has no way to reach. So the first step is to give the window a const reference to CClientSession through its constructor. The one creation site, in CPlayInput::LoadInputLayouts, then passes Match().Session() alongside World().

In Render, after the badges, I bail out if unit.owner lies outside [0, kPlayerSlots) or if the bonus is not positive. Otherwise I pick the matching icon from g_pPlayResources->levelIcons, indexed by bonus minus one. I clamp with std::min so a bonus larger than the icon array reuses the last icon instead of indexing past the end. The bound comes from the array's tuple size rather than a hand-written number, so it stays right if the array grows. The icon may be missing, so I skip drawing when UiImageOf gives no texture. I draw one full-UV white quad at GetAbsolutePos with the image's own width and height, which puts it at the window's corner. A dedicated child control in the layout is an option too, but drawing directly avoids touching layout data and matches how the badges are drawn.

A test should go through a recording device that captures each quad's texture and top-left corner, with a test texture placed in level icon slot five. It should check three cases: own hero with bonus 5 draws at the window origin, bonus 0 draws nothing, and a hero owned by another player draws nothing while slot 0's bonus is 5.